Some test sources no longer match the project's formatting style. Several rows in the Pack and CommandName case tables run past the line-length limit, and other short rows are laid out differently from what the formatter produces. Because of this, running the formatter over these tests rewrites them, which makes it noisy to check whether the tree is clean and mixes layout churn into unrelated edits. These files should be brought in line with the formatter's output, and every test case, name, input and expected string should stay exactly as it is.

The Pack tests use tables of cases. Each row holds a name, a value built with Pack, List or Into, and an expected rendering such as "[INT32[1], [INT64[2], []]]". Most rows already fit or wrap before the expected string, but a few do not and run past the column limit. These are "nested tuple" in CompositesBecomeListsOfTheirMembers, and "vector appends", "member of the wrong kind" and the second "nested tuple" in UnpackingComposites. The "map" row wraps at a different point from where the formatter would break it. In CommandName's ReplaceScansNonOverlappingFromTheStart, the Case rows sit one per line, and the formatter's brace-list packing would lay them out in aligned columns.

These are all layout problems, not problems with behaviour. The file has probably been edited by hand since the formatter last ran. My plan is to rerun it and keep whatever it produces rather than re-wrap the lines myself. I could force one-row-per-line tables with trailing empty comments or with clang-format off/on guards, and that would keep the Replace table as it reads now. But guards and dummy comments clutter tests whose whole point is to be scannable, and they leave room for more drift later. Taking the formatter's output as-is means the next run is a no-op.

I need to check a few details in the output. In the Replace table, the row with "// the replacement is not scanned again" keeps its trailing comment, so the formatter leaves that row on a line of its own. The rows around it get packed in pairs with column alignment, such as "a::b::c" next to "aaa", and "abc" next to the empty-string case. The "x::" row ends up alone. That looks odd but is correct. For the long rows, the formatter should break between arguments and never inside a string literal. The expected renderings are the assertions, so any change to them would be a real change to the tests. I will compare each wrapped row token by token against what it was before.

The same pass touches other files, and I should keep them consistent. The RemoteId tests get their case tables packed into columns and their std::map initializer realigned. Some of its lambda rows get expanded: the formatter puts some lambda bodies, such as the "integer list" one, on separate lines even though the row would fit, and leaves others, such as "one-element list", inline. A comment's spacing is also normalised. The port-results tests get their Sample and EXPECT_EQ calls re-wrapped. In the header, the one-line constexpr kindOf specializations for int, long long, double, std::string and RecursiveAttribute become multi-line bodies. None of these alter declarations, values or control flow. I will still look over the header closely, because it is compiled into more than the tests.

No new test is called for. What has to stay pinned down is that the existing cases give the same results as before. Every case name, Pack/List/Into expression and expected string must remain byte-identical. The loops, such as the one calling EXPECT_EQ(c.read(c.source), c.expected) with c.name, must be untouched. The suites should build and pass with no difference in how many cases run.

After that, I will run the formatter a second time over the touched files to confirm it makes no further edits. That shows the layout is stable and will not flip back and forth between runs.